Several windows each install their own operation machine in AppState, check that it is still the current one, watch for a finished notice, and stop its timer before destroying it. Each does this by hand. Finished notices reach every listener, so a window can react to another machine's result. The erase-memories click also changes the antenna even when no erase can start. I want one shared, consistent ownership behaviour and correct reactions to results.

Today ConfigCommandSession, FaultTableController, OperatePoller and ConfigSaveController each build a machine, hand it to ReplaceOperationMachine, keep a raw pointer, and compare it with OperationMachine() to see if it is still theirs. The other three each subscribe to dialogueFinished. That notice is app-wide, so OperatePoller counts failedCycles for any machine's failure, and AntennaEnableSheet presses its own Cancel on any finish. FaultTableController guards with an IsIdle check against "another machine's notice". Teardown also differs: the session and poller kill the timer before Destroy, while the controllers go through DestroyOperation.

I will move this into one generic slot class template that the session derives from and the others hold as a member. Its Install returns the machine or null, Get returns the machine only while it is still current, Release kills the timer and destroys the machine, and an onFinished callback passes the ResultCode. A plain helper function would still leave every owner filtering the global notice, and that filtering is where the bugs live. The dialogueFinished registrations then go away. ConfigCommandSession::Running goes too, so I need to check its callers. EraseAntenna should refuse before changing the antenna if the machine is missing or not idle.

Tests should pin down these cases. Another machine's finish must not close the sheet or count a failed cycle. Release after the machine has been replaced must not destroy the newer one. A refused erase must leave the antenna unchanged.